Reading the recorded process list and the pending shell-execute requests is unreliable. Both readers loop over an array that belongs to a temporary value, which is gone by the time the loop runs. They can then return garbage entries or crash. Both should return exactly the records stored in their JSON tables, every time.

Both getProcesses and getShellExecuteRequests call Internal::readTable, which returns a juce::var by value, and call getArray() on that result inside the if condition. The var is a temporary. It is destroyed at the end of that declaration, so its array, which the var probably holds alone, can be released before the range-for walks it. The pointer named table (in getProcesses) or requests (in getShellExecuteRequests) then dangles. The loop reads freed memory: behaviour is undefined and may look fine on one build and fail on another. The fix is to keep the var alive by binding it to a named local, then take getArray() from that local. The loops and the field parsing stay as they are, including the canOpen default of true when the property is missing.

The same pattern appears in faultListContains on readFaults(), so I fix it there too. I should also search for other places that call getArray() or getDynamicObject() straight on a returned var. A test should write a table with several records, read it back, and check every field. Running it under AddressSanitizer would catch the use-after-free.